The multi-statement checks in these tests are longer than they need to be. In the supersample test, each block's result is copied into an int vector just so it can be compared. Each case should read as one compact check, and a failure should still say which input block went wrong and what level came out.

Right now, for each block, the supersample test turns the three output bytes into a std::vector<int> and compares that with EXPECT_EQ against three copies of block.second, streaming the printed block as context. The int copy exists only so gtest prints numbers rather than raw chars. I'd rather compare out directly against a std::vector<uint8_t> of the expected level inside EXPECT_TRUE. The failure message would then carry the printed block and int(out[0]), so the produced level still shows as a number. One weakness: if out[0] is right but another channel is wrong, the message shows a correct-looking value. That's acceptable, since every channel is written from the same grey input. The test still has to pin down that all three channels match the nearest level.

The same tightening goes into the related tests. The plain-capture check and the --gl-debug parse checks become single EXPECT_TRUE conditions with the error attached. They change from ASSERT to EXPECT, so a failed parse or capture no longer stops the test. The later steps, such as fakegl::install, probably still need a look to make sure they can run after such a failure.